The command-line entry point still builds a `StderrHost` object before running each loop-based command, but nothing uses it any more. Drop this dead setup and its include so that `main` sets up only what the commands actually need: the event loop and socket service.

Right now `main` prints usage and handles `image` early, with a comment saying it needs no loop and no host. For `find` and the other loop commands it creates a `DefaultEventLoop`, sets it as current, then builds a `const StderrHost host`. That object is never passed to `run` or read anywhere. Its only possible effect is through its constructor and destructor. I should check that `StderrHost` does not register itself somewhere global as a side effect before I delete it. If it does, the commands probably need some other way to report errors. Once that is confirmed, I can drop the object, the `StderrHost.h` include, and the "no host" wording in the `image` comment.

Because the include list is being touched anyway, I'll move `platform/OpenFileLimit.h` after the `net/` headers so the list becomes alphabetical. Whether `StderrHost.h` and its source can be deleted outright depends on other users, which I still need to look at. A test should confirm that each command still returns the same exit code and still writes its errors to stderr without the host.